Some of the test sources are wrapped at a narrower width than the rest of the project. A few long statements are broken at arbitrary points, such as a QMouseEvent construction and a QTest::newRow data row in the edge-handle tests. Other spots drift from the house layout too, like spacing before trailing comments and macro continuation alignment. The tests should follow one consistent layout at the project's line limit, so reformatting runs don't churn them and diffs stay readable.

In the edge-handle test file, two statements are folded onto a second line even though they fit within the project's line limit. One is the synthetic QMouseEvent built in the Screen fixture's drag helper, which ends with the buttons and Qt::NoModifier arguments. The other is the "split channel 2, lower plot" row in placement_data, whose expected value of 265 sits alone on its own line. The neighbouring rows in that table are already on single lines, so this row stands out. The wrapping probably comes from an older, narrower column setting, or was done by hand before the formatter settings were fixed.

I'll treat this as a pure layout change and let the formatter's wider limit decide where the breaks go. I won't hand-tune each spot, and I won't reorder arguments or touch the data values. Every token in the mouse event and in the newRow stream must stay identical: the row name, channel mode, plot index, percentage, zoom, axes and expected y. The same pass should cover the sibling test files. There the COMPARE_PIXELS macro's backslashes, the scales_data rows, the UART data2pcm call, the gauge loop and the function-panel comparisons all need reflowing to the same width. Trailing comments there also need at least two spaces before the //, and aligning with the comments on neighbouring lines.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and gives the same results, and that running the formatter again leaves these files unchanged.